Several test fixtures each carry their own copy of the code that builds a one-touch set at a point and hands it to a layer's touch handlers. The map-exits test and the game-layer test duplicate this boilerplate. Touch delivery in tests should come from one shared helper, so the fixtures stay short and behave the same way.

Right now MapExitsTest::touch allocates an e2d::CCTouch, sets its position with updatePosition(0, x, y), inserts it into a stack CCSet, and drops its own reference. It then calls touchSetBegan for phase 0 or touchSetEnded for phase 2 on layer_. GameLayerTest carries a near copy that also handles phase 1 (moved) and phase 3 (cancelled). The copies have already drifted apart. I'll move this into a shared test-support header, layer_touch.h, exposing zarntest::sendTouch(layer, phase, x, y). Each fixture's touch then becomes a one-line forward, and this file no longer needs the CCSet and CCTouch includes.

The shared version should cover all four phases, as the game-layer copy does. The map-exits tests only send 0 and 2, so they should see no change in behaviour. The reference handling has to stay the same: the set keeps the touch alive until the handlers return. I'm doing the shopkeeper-touch duplication in the shop tests in the same pass. The existing map-exits tap tests should keep passing, which shows the forwarding works.